Inside a transaction a connection can hold many thousands of one-byte record locks, and today each one is handled alone. When a page fills up with a handle's own record locks, there is no way to turn them into one lock over the whole page without first letting go of them, and in that moment another handle could grab a record. Releasing everything at the end of a transaction also costs one kernel pass per lock. File-level locking should allow a handle's own small ranges to be taken into one larger range with no gap in between. It should also release a large set of ranges cheaply, and it must never touch any range that was not asked for.

Right now a TFileHandle keeps its held ranges in a vector, in the order they were locked. TryLock refuses whenever the handle already holds an overlapping range, and Unlock releases only a range with exactly that offset and length. So the only way to widen a lock over a handle's own records is to unlock each small range and then lock the big one. Between those steps another handle can lock a byte of the page, and that defeats the page lock the record manager wants to escalate to. Checking for overlaps against a vector is also linear, and that hurts once a transaction holds thousands of ranges.

I want an operation that behaves like TryLock but lets the new range swallow the handle's own ranges that lie wholly inside it. The kernel merges same-owner locks by itself, so no byte is unlocked at any point. The call must fail and leave everything as it was in two cases: when another handle holds any byte of the new range, or when one of the handle's own ranges only partly overlaps it, because swallowing that range would silently cut a range the caller still thinks it holds. A failed try must also leave no partial lock behind. To make the overlap questions cheap, held_ becomes a map from offset to length. The held ranges never overlap, so the neighbours of an offset answer every question in O(log n). HeldRanges now returns that map in file order, so any test that indexed it like a vector still needs a look.

For release, I will sort the listed ranges and send runs of held ranges that follow one another with no other held range between them as a single system call. The trap is a held range that sits between two listed ones but was not listed itself. It must break the run, or it would be released without anyone asking for it. Listed ranges that are not held, or that are held with a different length, are skipped and not counted.

The tests should pin down these points. Small own ranges inside a page are absorbed, so HeldRanges holds the page plus only the neighbour just after it, and unlocking an absorbed small range then fails. Releasing the page frees the bytes for another handle, while the separate range at 8192 stays held. When another handle owns one byte of the range, the call fails, a's small lock is kept, no page entry appears, and b can still lock a different byte of the page. Own ranges that straddle either edge are refused, and a range covering the whole own range succeeds.

For release, I will list four of the five held ranges out of order and add one that is not held and one with the wrong length. Four should be released, and only 300 should remain. The gap at 150 is then free, and both ends of the kept range are still locked for the other handle.